The C++ sources don't follow one consistent format. Indentation varies between two and four spaces, include order and grouping differ from file to file, and the wrap points and template-declaration layout are inconsistent. We want all of it brought to one project-wide style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

This file is the JS log-file builder. It includes the project header kuvo4/kuvo4.h after the standard headers atomic and string. Under the style the other files are being brought to, it belongs in its own group ahead of them. The builder also splits the argv initializer for the onBuildOutputFile call at a point the formatter wouldn't choose. The wider line limit lets the name and pid values share the first line, and nFileIndex moves to the continuation line. Nothing about evaluation or argument order changes: the same three Values, built from the log name (empty if null), the pid as BigUint64 and the index as Int32, still go to c->Call with the same this-object and copied function.

I'm running the same formatter config across every source rather than hand-editing, so the other files get the same treatment in one pass. That means two-space indents in the engine test helpers, one-line single-statement bodies, and template heads on their own line in the qjsbind header. Because it's formatting only, no new test is needed. The existing suites just need to compile and pass unchanged, and it's worth checking that moving the kuvo4 include earlier doesn't expose a missing standard include in that header.